The applier's executable starts and quits at once without doing anything, because its entry point just returns. It should run the full start-up. That means preparing a workspace, unpacking the embedded package, reading the package's settings, honouring the single-instance and target-program rules, and optionally showing a splash screen. Then it should open the background window and the wizard and keep running until the user is done. A damaged package must produce a clear error message rather than a silent exit, and cleanup must happen however the program ends.

At the moment WinMain takes its four parameters unnamed and returns 0. The helpers that do the real work probably already exist in other parts of the project: settings reading, stream extraction, the CRC table, the startup windows and the message loop. Nothing calls them, so the program never gets past its entry point. The task is mostly about order. Each step relies on an earlier one, and running them in the wrong sequence would fail quietly or leak.

The order I plan is this. I register ExitCleanup with atexit first, so every later exit path through EndProgram still cleans the workspace. Then I call HardenDllSearchPath before any library loads, because the exe may sit in a Downloads folder. BuildCrcTable has to come before ExtractStream, since extraction probably verifies checksums. MakeWorkspace comes before unpacking. Only after stream 1 is extracted and SetPackageFilePaths has run can settings be read. The applier mutex rule goes ahead of reading Silence, and the target mutex rule comes after it, presumably because the target rule's behaviour depends on Silence. I still need to confirm that.

A damaged package and a failed splash should both show IDS_DATA_ERROR under IDS_CAPTION and then end. I'll put that in a small FailOnDamagedPackage helper rather than repeat it. A failed workspace just ends the program with no message, and I assume MakeWorkspace reports its own error, which I should check. The title comes from the loaded IDS_TITLE_FORMAT through FormatWindowTitle, not from sprintf on a resource string. The buffer is zeroed first so a failed load yields an empty format. I load RICHED32.DLL through LoadSystemLibrary just before the wizard, because its pages use the RICHEDIT class. The background window is shown maximised or minimised depending on ShowBGW. OpenStartupWizard may return NULL, so I only show the wizard when WizardWindow is non-NULL. The splash and side panel bitmaps are never freed and live until the process ends, and I'll say so in a comment.

The header list needs <stdlib.h> for atexit, plus the app, package, patch, text and resource headers. I'll drop the direct windows.h include, since it probably comes through those headers. For testing, I want a corrupt package to produce the data-error box and a clean exit with the workspace removed. ShowSplash=0 should skip the splash. ShowBGW should control whether the background is maximised or minimised. Running a second instance should follow the mutex rule.